The test meant to prove that a failed tip printout leaves the earlier printout of the same folder untouched does not prove it. It sits at the end of an unrelated test, and its write fails for a different folder, so the earlier file could never have been touched. I want a standalone test in which writing the printout into the same folder really fails partway, so that a regression that truncates the old printout gets caught.

Right now the check is tacked onto PrintedRowWithAnEmptyFieldIsAnError. It seeds home/Tipp.txt with "earlier printout\n". Then it creates sub/Tipp.txt as an ordinary file and calls printout::write with that file's path as the target. The write probably fails because that target is a file and not a folder, and it happens in sub. Either way, the assertion that home/Tipp.txt still holds the earlier bytes holds no matter how write handles a failure. The test only looks like coverage.

I move the scenario into its own test, FailedWriteKeepsTheEarlierPrintout. It writes into home.path() itself, so the earlier file is the one at risk. To make the write fail partway I run it under a file size limit of 20 bytes, using a test::underFileSizeLimit helper from FileSizeLimit.h. The printout lines (a header, a row of tildes, an empty line and one tip row) add up to more than 20 bytes. Where the system cannot impose the limit, the helper returns nothing and the test skips rather than passing falsely. The test pins three things: the result did not succeed, it carries a non-empty error, and Tipp.txt still reads exactly "earlier printout\n". The old test keeps only its own checks on printout::lines.